Reading from a MIDI adapter through the driver link currently busy-loops. When nothing is waiting, Read keeps asking the driver again until the millisecond clock moves. That burns a core and still makes every empty read wait up to a tick. Read should hand over whatever is already there from a single fetch and return at once. Callers that want to wait for incoming bytes should be able to block on the device's own readiness, with a timeout, rather than spinning.

Today CHalMIDI::Read records the clock's TickMs, then repeatedly issues kDriverFetchBytes until either the reply's count is non-zero or the tick changes. An idle read therefore makes many driver requests and always costs up to a millisecond. I want Read to issue exactly one fetch, copy at most the caller's size (bytes beyond it are still dropped), and report zero when the count is zero. It should not touch the clock at all, so the platform clock include can go.

Waiting moves to a separate WaitForInput on the link that forwards to a new pure virtual on DriverDevice. That means every DriverDevice has to implement it. The POSIX device polls its descriptor. The Win32 one has no readiness to wait on, so it sleeps a millisecond. The simulated driver sleeps on the current clock. Test wrappers that decorate a device, like the recording one in this test file, must forward the call too. When there is no selection, the link's WaitForInput returns Failed rather than pretending to wait.

A driver without poll support reports readable and then yields nothing. The POSIX side has to notice that and fall back to clock sleeping, or a caller would spin again. The existing test that expected exactly one tick to pass on an empty read needs to change. Just before the empty read, it should clear the request log and then check that the read leaves the clock unchanged and records exactly one fetch request for adapter 0. The later part still checks that a written message's reply comes back through Read.